Look-ups by item name build their keys by case-folding directly in several places: the combined base, the capture node index, written records and capture planning. sameItemName, meanwhile, decides separately when two names belong to one item. If either rule changes, the two can drift apart, so one name could match in one place and miss in another. Item look-ups should follow the same rule sameItemName does, from a single place.

Right now sameItemName compares with equalsIgnoringCase. Every hash keyed by item, such as the named set in CombinedBase::combine, m_byName in the node index, WrittenRecords' m_records and lastOfItem in planCapture, calls caseFoldKey on its own. The two rules agree today only by coincidence. Each caller picks the key function, so nothing ties it to the name comparison the header promises. I'll declare a key function beside sameItemName in the header, with a note saying it is the key under which names that sameItemName equates meet. It just returns caseFoldKey(name). That needs QString included in the header.

After that, every caseFoldKey call used for an item key becomes a call to the new function. Behaviour stays the same. I still need to check other files for leftover caseFoldKey uses on item names. A test should pin down that names differing only in case share a key, and that names differing in spacing do not.